When a caller sends a request and waits for the answer, it first busy-spins for a short while before sleeping. Against a slow service, where answers always arrive after that spin has ended, the spin is pure wasted CPU on every call. Waits should stop spinning while answers keep coming late, and start spinning again once answers are quick.

Today CallAndWait always spins on done->ready for kAnswerSpin when wakeAtTimeout is set, and only then sleeps on the condition variable. The connection's SpinForNextAnswer also spins whenever it is asked. Neither learns from past outcomes, so a service whose answers always outlast the spin pays for a spin on every wait. I'll keep a small shared record on WebsocketImpl: a count of consecutive watches that ended unanswered, capped at kSlowAnswersBeforeBackOff (3), reset by any answered watch. While the count is below the cap, waits watch as now. Once it reaches the cap, they skip the watch, and SpinForNextAnswer returns false straight away. A permanent switch-off would never notice the service getting fast again, so AnswersComeQuickly still lets one wait in kWatchProbeEvery (16) watch, using a fetch_add counter. The first quick answer it sees resets the count and brings the watch back for everyone. Relaxed atomics are enough because this is only a heuristic.

CallAndWait must report each watch's result through NoteAnswerWatch. Separately, CompletionHandler::OnReply should release the holder mutex before it signals done, so that the woken caller does not block on it.

The test should pin down several things. Two misses still allow a watch. After the third miss, between 1 and 8 of 64 waits watch. After one answered watch, every wait watches again.